Importing a font image into a resource file has two problems. First, if the process is killed or the machine loses power during the write, the frame is left half old and half new, and nothing ever repairs it. Second, the whole image is decoded into memory before anyone checks that it matches the target frame, so a large image of the wrong size costs a lot of memory only to be rejected. An interrupted import should be undone the next time the resource file is opened, whether for import or export. An image whose size does not match the frame should be rejected before its pixels are decoded.

Right now WriteFontToRes calls image.LoadFromFile on the font file, converts the image to pf8bit, and builds the full byte vector with FrameBytesOf. Only after that does it open the resource file with an exclusive lock. PatchSecondFrame then walks to the second frame, checks the width, height and 8-bit depth, checks with LiesInside that bytes.size() fits, and writes everything with one WriteAt. The comment on FrameBytesOf says this order is deliberate, so that nothing throws while the file is open. The cost is that the pixels are always decoded, even when the frame turns out not to match.

The second problem is that WriteAt patches the rows and the 1024 palette bytes in place. A crash partway through leaves the frame mixed. I want the write to go through a journal, so that a later open can tell an unfinished import from a finished one and put the old bytes back. That recovery has to happen on every path into the resource file. ReadFontFromRes should also open through the rolled-back open, and its header comment should say that it now needs write access in order to roll back. The journal record is written with WriteFileDurably. It creates its file with O_CREAT, so OpenRegular has to pass a 0666 mode to open.

To avoid decoding an image of the wrong size, I split the check from the write. DeclaredSize opens the font file with a shared lock and reads only its BMP headers through ReadBmpSize. The renamed FindMatchingFrame then compares that size against the frame and returns the position where the rows start. Because the bytes no longer exist at that point, the bounds check is computed from the frame itself: FrameRowBytes(frame.header) plus kFramePaletteSize. For a matching 8-bit frame this should equal what FrameBytesOf produces, as long as FrameRowBytes counts unpadded rows, and I need to confirm that it does. Only after the frame matches do I load the image and build the bytes.

I considered keeping the old order: decode first and only add the journal. That keeps the property that nothing throws while the file is open, but it does not fix the memory cost. I accept that LoadFromFile can now throw while the resource file is locked. The old comment has to go, and I need to check that LockedFile releases its lock when it is destroyed, because the explicit CloseLocked is skipped on a throw.

There are several edge cases. If the headers cannot be read, DeclaredSize returns false, and I fall back to a full load before opening anything, so the image service still throws its usual error explaining why. The font file can change between reading its headers and decoding it, so after loading I compare the decoded width and height with the declared ones again and fail if they differ. The pf8bit conversion happens before that comparison, so the dimensions I compare are those of the converted image. A frame of the wrong depth or size still fails without any write and prints "Write File Fail.".

Tests should pin down the following. A wrong-size image is rejected without any change to the resource file. A file that cannot be read as a BMP still produces the image service's error. An import cut off after its journal record is written is rolled back by the next import and by the next export. The frame is left unchanged when the image's size changes between the header read and the decode. A frame whose palette would run past the end of the file is refused even though its rows fit.